Text from outside the program, such as database names, server replies and error messages, can carry rich-text markup that names local files. The display guard still lets some of it through. A picture given a width and height, a table or span background, and a style sheet the toolkit reads without applying are all missed today. Some of these are opened later, when the text is painted. Checking the markup can itself open files. Any markup that names something other than the program's own pictures should be shown as its plain words, wherever it is displayed, and nothing should be opened.

Right now the probe reads the markup with setHtml and then forces a layout through documentLayout()->documentSize(). It counts the text as foreign only if the toolkit calls loadResource with a name that ownPicture does not accept. That makes the verdict depend on what the toolkit happens to ask for during reading and layout. A picture with an explicit width and height needs no loading to be measured. Backgrounds of tables, cells, blocks and characters are probably fetched only when painting. A link of an odd type, an @import after a rule, or a url() in a property the toolkit does not draw is read and never asked for. All of these pass the guard today and can be opened later. There is a second problem: forcing the layout in the probe can make the probe load the very pictures it is supposed to judge.

So I stop laying out the probe entirely. ProbeDocument only calls setHtml, and its loadResource hook still catches style sheets and anything else asked for while reading. For names the toolkit records but does not fetch, I walk document.allFormats(). Every image format's name and every BackgroundImageUrl property must pass ownPicture. That covers pictures and backgrounds anywhere in the document, including cells and list items, without depending on where they sit.

Formats only record what the toolkit kept, though. A link element, an @import, or a url() in a rule that matches nothing leaves no trace in them. So I also scan the raw markup. Every '<' opens a tag, as the toolkit reads it. A tag ends at an unquoted '>' or at the next '<', and a comment ends at "-->". Tags and the contents of style elements are checked for "url(", "@import" and a link element name. Before matching, I resolve decimal and hex character references and CSS backslash escapes so that escaped spellings are caught too. Words between tags are not checked, so prose that merely mentions "url(" keeps its markup. An unclosed quote runs to the end of the text, and that errs toward showing plain words.

ownPicture now takes a QString, because format names are strings. An empty name is fine, and so is a name starting with ":/" or a data address. A qrc address counts as the program's own only if QFile::exists finds the resource, since a missing qrc name probably falls back to a local path. A relative name, a plain path or a file: address is foreign. The three checks combine in one place, and both loadsForeignResource and forDisplay use it.

Other callers need adjusting. The tooltip filter should compare forDisplay's output with the original text instead of asking loadsForeignResource separately, so there is only one judgement. ResizeLabel sets score-board names while it is already shown, past the application's first-showing guard, so its setText should pass the text through forDisplay with its textFormat(). The tests' "at once" timing assertions can go, since the probe no longer lays anything out. The bait tests should check that no file is opened and that the words appear.

The tests should pin down that each way of naming a resource collapses to words. That means a sized img, a table background, a style background-image, a link, an @import, and escaped forms such as a character reference or a backslash escape inside url. The bait files must stay unopened throughout. Existing compiled-in pictures, data pictures and plain text must come back unchanged, and a qrc name that does not exist must be treated as foreign.